The desktop test helper, the small program that tests drive over stdin to watch and poke the installer window, can list items, read the log, close the window and report whether it is alive. It cannot act as another program of the user that tries to write over a file. The installer now holds a package while it checks and starts it, and writes downloads to a separate part file. Tests need to show from outside the installer's process that such a file cannot be changed meanwhile, and that the attempt's refusal and its error code are reported.

The helper reads a command and an argument per line and answers "OK …" or "ERR …". Apart from `find`, `quit` and `alive`, every command needs the main window and fails with "ERR window gone" once it is not there. A command that writes over a file has nothing to do with the window, and a test may well want it after the dialog has closed. So I dispatch it before that window check, next to `alive`. Both paths arrive hex-encoded and go through the existing `Unhex`, which keeps spaces and non-ASCII names intact. The destination path is the text before the first space; with no space the source is empty.

I read the whole source first and answer "ERR source <code>" or "ERR read" if that goes wrong. An empty source skips `ReadFile`. Then I open the destination with `GENERIC_WRITE` and `OPEN_EXISTING`, so a missing target is reported, not created. I share read, write and delete, so that my own share mode never causes a refusal and any failure comes from the installer's handle. A refused open answers "ERR open" with `GetLastError`, which lets a test tell a sharing conflict from a missing file. I write from the file's start without truncating, the way an editor saving in place might. A shorter source therefore leaves the old tail, which is fine for proving whether bytes changed. A short or failed write answers "ERR write".

A test should hold a local copy or run a transfer, then have the helper overwrite that file. It should expect "ERR open" while the installer holds the file, expect "OK" once the installer lets go, and check that the bytes were untouched in the first case.